Today the library has only one process-wide clock and thread-id source. Tests swap it out globally, so every log in the process picks up the fixed time while a test clock exists. Two logs in the same test cannot stamp entries differently. The global hook is also shared mutable state that any concurrent test can disturb. Each log should be able to take its own time and thread-id sources, and a log given none should use the system's. The test helper should work with this, so tests can fix the time for one log without affecting others.

Right now the test clock works through file-local globals in an anonymous namespace: a mutex, a time, a thread id and a throw-once flag. Two plain functions, FixedNow and FixedThreadID, read those globals. The TFixedClock constructor installs them with SetLogClock and SetLogThreadIDSource, and the destructor puts back the null sources. Because the library hooks are single atomic function pointers, every TquilLog in the process sees the same fixed clock for as long as a TFixedClock is alive. Two such objects would also overwrite each other's state.

The library is moving to a per-log TLogSources, which holds a std::function for the clock and one for the thread id and is passed to the TquilLog constructor. SetLogClock and SetLogThreadIDSource disappear, and LogNow and LogThreadID become plain system calls. A function pointer cannot carry per-instance state, so I'm turning the globals into a private TState held by shared_ptr. Sources() will return lambdas that capture that shared_ptr by value. That means the lambdas stay valid even if the TFixedClock object is destroyed before the log that uses them, which matches the header's promise that the sources keep working after the clock is gone. A destructor is no longer needed, since there's nothing global to restore.

I'm adding a default constructor so a fixture can hold a clock and pass clock.Sources() at construction time, before any test has decided on a time. For that, Time and ThreadID become optional. While they are unset, the lambdas fall back to LogNow and LogThreadID, so a fixture log behaves like a system log until Set or SetThreadID is called. The existing two-argument constructor delegates to the default one and then sets both values. ThrowOnce keeps its behaviour: the next clock reading clears the flag and throws, all under the state mutex. The mutex stays because the header says the sources may be called from writer threads.

The fixture now owns a clock, and TimeAndThreadAreTakenPerWrite sets the values on it instead of building a local clock. A test should show that two logs with different TFixedClocks stamp their own times and ids, and that a log built without sources gets the system thread id and a plausible current time.